The driver layer has no single place that decides which 1-Wire link serves a given port type and number, and there is no way to watch the traffic on a link while debugging. Port type and number should resolve to a link: the virtual port maps to the simulated bus, and unsupported types (the USB and serial adapters, or unknown values) and invalid numbers give no link. Optional tracing should log resets and bit exchanges in a readable form.

Today the driver probably reaches the virtual bus directly, so port type and number have no clear meaning, and adding a USB DS2490 or serial DS2480 backend later would mean touching every call site. I want one small provider that takes the bus and answers "which link for this type and number". Only the virtual type with a valid number returns the bus itself. The USB and serial types, an unknown value such as 3, and number 0 all return null. Null, rather than some fallback link, lets callers report a missing adapter cleanly instead of silently talking to the simulation.

Tracing belongs in the same provider as a wrapper around the real link, turned on with SetTracing and given an output stream, so the core bus code stays free of logging. With tracing on, the returned link is not the bus. Repeated lookups for the same port must return the same wrapper, so callers can keep pointers and the trace stays in one place. The wrapper passes every call through and logs it. A reset shows up as "reset: presence", and a three-bit touch of 1,1,0 logs as "bits 3 > 110". The test pins down this mapping, the identity of the wrapper, that results pass through unchanged, and these log formats. It needs sstream for the stream that captures the trace.